When the Windows-built test binary runs under Wine and all tests pass, the final cleanup of the scratch test directory never returns, so the run hangs instead of exiting. A page file's reservation handle stays open until the process exits, and under Wine that file keeps its name, so the folder cannot be fully removed. A passing run should clear what it can of the scratch directory and exit with the tests' result.

Right now main sets `SVD_TEST_DIR`, runs the tests, and on success changes back to `root` and calls `fs::remove_all(dir, ec)`. Under Wine, mingw's `std::filesystem::remove_all` never returns on a folder that still holds an open file. The open file is a page file whose reservation handle is closed only at process exit, so I cannot close it before cleanup. Swallowing the error code does not help, because the call never comes back at all. I want a removal that makes one pass, removes what it can, and stops.

I'll write a small recursive helper using `FindFirstFileA`/`FindNextFileA`. It skips "." and "..". It recurses into real subfolders and removes reparse-point folders with `RemoveDirectoryA` without following them. For files it clears read-only with `SetFileAttributesA` before `DeleteFileA`, and at the end it tries `RemoveDirectoryA` on the folder itself. Failures are ignored, so a still-open file and its folder are simply left behind. That is acceptable for a scratch directory, and the run's return code stays the tests' result.

The same situation affects the library's unique-name search. A deleted file with a live handle reports access denied while its folder is still visible, and that name has to count as taken. That part lives in the other file.

A test should pin down that a passing run under Wine exits with the tests' result rather than hanging, even while a page file is still held open.